The end-to-end test of a shop sale (taps, a barcode, a discount, cash) stops once the order is committed. Nothing checks what comes out of the printers. A sale made only of shop products should print a receipt listing its products, the discount and the total, and it should print no ticket. A regression there would reach a real shop's printers unnoticed, so the test should pin down both outcomes.

Right now the test waits until exactly one "/CommitOrder" request has gone out, the table order id is back to 0 and the app is idle. It then moves straight on to loading demo order 4001 and printing a copy receipt. The fake lp records print jobs and the fake ticket printer records connections, but this sale never looks at either. I want to find the job whose content names "Bestelling" plus the order id. I'll wait until that job exists, the "Klaar met printen van bon" note has appeared and the app is idle.

Tickets would come right after the receipt, so an immediate check could pass just because they haven't arrived yet. I'll wait a short 300 ms, then assert three things. The receipt holds "Cola", "Bitterballen", "Vaste gast" and "Totaal  11,47". The ticket printer has no connections. No "Start printen ticket(s)" note appeared. If a connection does show up, the failure message will print the first one so the cause is visible. After that I'll take screenshots at both sizes under "shop-sale-printed". The copy-receipt part of the test stays as it is, and it runs after these checks.